When `check` finds two files incompatible, it prints only a one-line reason, so users can't see which properties actually differ. After the verdict, `check` should print a side-by-side table comparing both files: names, format, stream counts and the mismatched stream's details. It should also accept `--lang`, so the row labels come out in a chosen language.

Right now `RunCheck` calls `IsSameFormat`. On failure it writes "not compatible: " plus `DescribeIncompatibility` and exits with kExitFailed. It runs before the language file is loaded, and `check` has no `--lang` option at all. A table whose labels come from `LangStr` therefore needs two changes. The language loading in main must move ahead of the check dispatch. The `--lang` registration must also be split out of `AddProductionFlags` so `check` can reuse it without picking up `--quiet`. I'll collect the rows in the mediainfo layer through `FormatDifferenceRows(chk)` and keep printing in the CLI through `PrintDifferenceTable`. That way the row-building logic stays independent of the terminal. The column headers come from `chk.Title1`/`Title2`, which `RunCheck` sets to "First file" and "Second file".

Edge cases: if either info is missing, the result is an empty table. Across kind families I stop after the format row, because the streams were never compared. With unequal stream counts, any stream pair left in chk is stale, so I skip the per-stream rows. The test should compare two MP4s whose audio streams differ in codec and time scale, loading g0409_eng.ini explicitly. It should pin the exit code 1 and the exact column-aligned output: labels, the time scale 44100 vs 48000, and mp4a vs ac-3.